When a saved profile string carries a connection timeout such as "Connect Timeout=30", the ODBC string built from it loses that timeout. Users who set a longer timeout for slow servers still get the driver default. The timeout should reach the driver.

The existing test checks that trust and encryption settings from BuildProfileString make it through platform::ConnectionTarget::fromConnectionString into odbcString. It also checks that PWD is carried over and that Trusted_Connection is absent when trust is off. The translation probably passes only a known set of keys, such as server, database, user, password and the trust and encryption flags. Anything else, including a timeout key, is probably dropped when the OLE DB–style string is rewritten for the ODBC driver. The fix belongs in the parsing that fromConnectionString does. I'll look at how it matches key names, because spellings like "Connect Timeout" and "Connection Timeout" should probably both be recognised, case-insensitively, the way IsTrustedConnectionString tolerates spacing and case.

The test builds a plain SQL-auth profile for SRV1/D and appends ";Connect Timeout=30". It then asserts that odbcString contains "Timeout=30". That check holds whichever ODBC keyword name the mapping ends up emitting, as long as it ends in "Timeout" and keeps the value 30. The existing trust and encryption assertions stay as they are and guard against regressions.